Laying out long text under a line limit shapes the whole paragraph even when only a line or two is shown. A truncated label over a huge string then costs as much as laying out all of it. Layout should shape only about as much text as the visible lines can hold, and there should be a way to measure how much shaping layouts actually do.

The face wraps a HarfBuzz font in `handles_->shaper`. `hasGlyph` already asks HarfBuzz for a codepoint's nominal glyph. `shape` hands the byte range [begin, end) to an `hb_buffer` and shapes it, with the surrounding text passed as context. Nothing on the face can tell a caller how wide a character is without shaping it. So the layout code has no cheap way to guess where a limited number of lines will end, and it shapes everything. I'm adding `nominalAdvancePerPoint`, which looks up the nominal glyph the same way `hasGlyph` does. It returns nullopt when the glyph is missing or is glyph 0. Otherwise it returns `hb_font_get_glyph_h_advance` divided by `handles_->unitsPerEm`, so the layout estimator can multiply it by the point size. This is a cheap pre-shaping estimate. Kerning and ligatures may narrow the result, and the layout side adds a margin for that.

To show that the savings are real, I'm adding a process-wide counter in the anonymous namespace. `shape` adds end - begin to it only after the early return for empty ranges. The static `shapedBytes()` reads it. A test should lay out a long string with a line limit and check that `shapedBytes` grows by far less than the text length. It should also check that a missing glyph gives nullopt. The counter is a plain integer, not atomic, so it probably assumes shaping happens on a single thread; that needs a look.